In offline edit, checking whether the open bank file has unsaved changes is asked several times a second, and each check rebuilds the saved settings' file text from scratch. That is wasted work. The modified check should stay exactly as accurate while doing much less per call.

Today `OfflineEditFile::isModified` renders both `current` and `m_saved` through `fileContent` with `m_title` and compares the two strings. The saved side only changes when `open` succeeds in reading a file or when `save` reports `result.ok`, yet it is re-rendered on every call. I will keep a `std::string m_savedContent` next to `m_saved` in the header, fill it right after `m_saved` is assigned in both places, and compare `fileContent(current, m_title)` against it. Caching a string keeps the check byte-for-byte the same as before, which is more reliable than comparing `SettingsData` fields directly.

The cache must track both inputs. If `m_title` can change anywhere besides `open`, that place must refresh the cache too, and I still need to check. A failed save leaves `m_saved` and the cache as they were, so the file still counts as modified. Tests should cover four cases. A fresh open is unmodified. An edit makes it modified. A successful save clears it. A failed save does not.